The linear and angle converters' Read functions, and the ReadDecimal and ReadDottedDms parsers under them, take their text only as a const std::wstring reference. A caller holding a slice of a larger buffer, or a raw wide pointer and length, must first copy it into a temporary string. The goal is that they accept any contiguous run of wide characters without that copy, and parse it exactly as today.

Right now LinearConverter::Read, AngleConverter::Read, ReadDecimal and ReadDottedDms all take a const std::wstring&. ReadDottedDms also leans on c_str() to set each Digits group's begin pointer, which ties it to an owning string. A caller with only a substring or a pointer plus length has to build a std::wstring just to parse it. I'll switch all four signatures to std::wstring_view, which costs a pointer and a size, and add the <string_view> include to the header. Existing callers that pass a std::wstring or a wchar_t pointer should still convert implicitly, though I'll look at each call site. Templating on the string type is the other option the code hints at, but it is heavier and gains nothing here.

The catch is that a view does not promise a terminating null. In ReadDottedDms, c_str() becomes data(). The loop already stops at text.size() and each group carries its own size, so nothing should read past the end. I still need to check Part and ReadDecimal's body for any null-terminator assumption. Tests should feed a view cut from the middle of a longer buffer, such as "12.30.15xyz" trimmed before "xyz", and check that the values match parsing the standalone string. Empty input and a trailing dot should fail the same way as before.